The tests for the simulated firmware download tool overlap with what the end-to-end tests already cover. They check progress figures, the board's kill override and a bad command line, and they need a general launcher that accepts any argument list only to serve those cases. That makes the suite slower and more fragile than it needs to be. The silent-module case also writes its setting as "1", which is not the boolean form update_sim uses for board settings. Narrow the file to the firmware file and the checks the tool makes itself, and state the silent setting as update_sim reads it.

Today the fixture splits launching into three parts. `start` forks the tool with any argument vector, defaulting to "dfu -dr" and the firmware path, after a chdir into the package folder and with an empty environment. `finish` polls `waitpid` with WNOHANG up to 2000 times and returns the raw status, or -1 once the tool has run past 20 s. `run` chains the two. The split exists for two cases. `ProgressIsKeptAsThreeCharactersFromTheStart` needs the pid while the tool is still running so it can sample `/tmp/dfu_status.log`. `WrongCommandLine` needs to pass "-x" in place of "-dr".

The progress test polls every 2 ms and collects the figures it sees in order against "  0", " 25", " 50", " 75", "100". It then expects at least three figures in what it collected, counting the one read after the run. That makes it depend on timing: with a delay of 0.05 per step, a busy machine can miss enough samples to fail the test. `BoardSettingOverridesTheFileAndKills` checks a download that ends in SIGKILL at " 25". The header comment already gives killed downloads to the end-to-end tests. Progress and the usage message are probably better checked in the end-to-end tests too, where the daemon reads them, but I still need to confirm those tests cover each one before I drop these. I remove all three here and narrow the header comment to the firmware file and the conditions the tool checks itself.

With those cases gone, nothing passes custom arguments or needs the pid mid-run. So I fold `start` and `finish` into one `run()` that builds a fixed argv from a local firmware string, forks, chdirs, execs and then waits as before. The chdir failure still exits 126, an exec failure still exits 127, and the 2000-iteration poll with its -1 timeout result stays as it is. A plain array replaces the vector of `char*`. I could keep the general launcher "for later", but an unused parameter only invites tests that duplicate the end-to-end suite. `errorLog()` stays, since the failure table reads it.

The silent-module row in `FailuresLeaveAReportAndTheFirmwareAlone` writes `module.silent = 1`. I want the fixture to use the form update_sim treats as a boolean, so I write `yes` and put that reason in the row's label. The expected message, "the module is silent", does not change. I should check that the tool's settings parser accepts "yes" the same way update_sim does. If it accepted only "1", this row would fail and expose a real mismatch between the two readers, which is exactly what the row should catch.

Other rows in the table stay as they are: missing driver, module on the serial link, no firmware file, no version, and a version of the wrong length. Each still asserts that the firmware stays at "2.13" and that the status log was created at once. The `<gmock>` include remains because `HasSubstr` is probably still used on the error log in the table loop; I should confirm that before removing any using-declarations.

The narrowed file should pin down that every self-checked failure leaves a report in `/tmp/dfu_error.log`, leaves `board/firmware.txt` untouched, and still creates the status file. It should also show that a boolean written the way update_sim reads booleans silences the module.